The scroll-window tests check which strip gets repainted after a scroll, but nothing checks that validating part of a window before it paints keeps that part from being painted. A regression there would go unnoticed, so the suite should cover ValidateRect removing area from a pending update.

The test ScrollingMovesThePixelsAndRepaintsOnlyWhatItUncovers scrolls the child by 30 with ScrollWindowEx and SW_INVALIDATE. It then paints and expects only Rect(0, 0, 30, 100) to be painted. That covers adding area to the update region. It does not cover taking area away. I want a second step in the same test. It clears C->Paints, invalidates the whole client with InvalidateRect and a null rect, validates the top half Rect(0, 0, 100, 50) with ValidateRect, and paints. It should then see exactly one paint, for Rect(0, 50, 100, 100).

I put it in this test rather than writing a new one because the window C and the PaintNow helper are already set up here. The check should assert that ValidateRect returns true. Comparing the whole Paints vector catches both an extra paint of the top half and a paint split into two pieces. The expected result assumes the child's client area is 100 by 100, which the full-height strip Rect(0, 0, 30, 100) probably confirms.